The user-settings code has a generic mechanism for the options dialog's switches that holds no entries and so does nothing. UserSettings::options() reads nothing and returns defaults, and storeOptions() returns true without writing anything. This dead path, and the profile-writing plumbing it drags into this file, make the settings code harder to follow. It should go, so the user settings cover only what is actually stored, with no behaviour change.

Today the file declares an OptionSwitch struct (a key plus a pointer to an int member of UserValues) and a constexpr std::array of it with zero elements. UserSettings::options() loops over that empty table, so it returns a default-constructed UserValues. storeOptions() returns true early because kOptionSwitches.empty() holds, so its changeProfile/reportProfileWrite branch can never run. Neither function does anything a caller could observe beyond handing back defaults or true. The empty table was probably kept as a hook for switches that never arrived. I would rather delete the hook than keep code that cannot be exercised.

I am removing OptionSwitch, kOptionSwitches, both member functions, and the <array> include that only the table needed. The profile header is also being split: the quiet read/change side is moving to profiletext.h. That is one more reason not to keep a caller of changeProfile and ProfileText here for nothing. The other keys and setters, such as setScalePreset, stay as they are. Still to do: remove the two declarations from the UserSettings header, and check callers of options() and storeOptions(), probably in the options dialog. Those callers can use a default UserValues or drop the call. Any test of these functions goes too. The existing settings tests should still pass unchanged, since nothing that was ever written changes.